The set command works only from the built-in catalogues and item-number limit, even when a game's data folder is given. With a data folder, set should take that game's lists, its pro_item.msg unless a message file is named, and its item test, as the window already does.

Today SetCommand::run points the notifier at line.messageFile and calls ShowContext::load with only the message file. That load builds the lists from the built-in frame catalogues. setFile then calls ItemLoader::load with no game knowledge, so the item test cannot know that game's highest item number. line.dataFolder is ignored. Files that are valid for a modded game can therefore be refused as not item files, and list values can come out wrong. show and diff have the same gap, so all three should move together onto one shared path rather than each command reading the folder itself.

I am adding a ShowContext::load overload that takes the data folder and an ErrorNotifier. It sets the notifier's file itself: the message file, or whichever game file failed to load. That makes the caller's setFile redundant. With an empty folder it falls back to the old behaviour. ShowContext exposes highestItemNumber, which setFile passes to ItemLoader::load; the loader hands it to ItemPreview::isItemFile. A test should cover several cases: a data folder with its own pro_item.msg and no -m option, an explicit message file overriding that one, notices naming the failing game file, and an item number above the built-in limit but within the game's that set now accepts.